Two things are wrong with the live bill panel. When it closes, the bill slides away but the dimmed backdrop stays on screen until the window is finally released, so a grey layer hangs over the player after the bill has gone. Reopening the panel must still show the dim. Separately, the "tomorrow" and "day after" tab titles follow the device's time zone. The schedule is published on UTC+8, so viewers in other zones can see day names that are off by one. Both titles should match the publisher's calendar in every zone.

Right now `viewDidLoad` gives the controller's view a black background at 0.3 alpha. `hiddenBillViewAnimation` only animates the bill's frame down to `panelLongSide()`. The backdrop keeps its colour until the completion block lets go of `m_liveBillWindow`. That is why the dim outlasts the slide. The comment already says the animation keeps the panel until the window is released, and I want to keep that ordering, because the window going away at the end of the slide is expected behaviour.

The fix I have in mind is to animate the backdrop's colour to clear inside the same animation block as the slide, capturing the view alongside the bill. That breaks reopening, though. `viewDidLoad` runs only once, so a second `showBillViewAnimaiton` would bring back a view that is already clear. The show path therefore has to put the dim back each time it adds the view to the panel. I'll factor the colour into one small helper so the show path and `viewDidLoad` can't drift apart.

For the day names, `generatLiveDayData` splits the current timestamp into components with `base::dateComponents`, which uses the device zone. It adds one and two days through `dateFromComponents` and formats each result with "EEE". The calendar arithmetic was there to survive daylight-saving changes. It still names days on the device's calendar, though, and the programme times it sits next to are written on the publisher's clock. The schedule code elsewhere is moving to read bill times through a publisher-time helper (`LivePublisherTime::secondsOf`). Naming the weekdays through the same helper keeps the publisher's zone defined in one place. I could pass a zone name into the existing date functions instead, but that would leave a second copy of the UTC+8 assumption in this file. Because UTC+8 has no summer time, adding 86400 seconds per day is exact there, so the component dance is no longer needed. I'll leave a comment saying why. Once nothing else in this file uses the old date-format header, its include can go.

The awkward edge is just after midnight at the publisher, while it is still the previous day in UTC or New York. There the old code names the wrong pair of days. The "today" title stays fixed, and the keys in `daysDic` still map to "1", "2" and "3".

The tests should check three things. First, right after hide is triggered, by the owner or by the close button, the screen over the player and over the bill's spot looks as it did before the panel showed, while the window still exists, and it stays that way after the window is released. Second, a second show-and-hide cycle dims again. Third, with the clock fixed at 00:30 on a Tuesday in Asia/Shanghai, `menuList` comes out as today, Wednesday and Thursday whether the device zone is Shanghai, UTC or New York.